The GUI test harness's scripted window decodes every message title and text, question and folder prompt from GBK into UTF-8 before recording it. The window interface now passes UTF-8 text, and the list-index queries are leaving the interface in favour of selecting an entry by name. The scripted window should record texts as they arrive and open a listed table by its name, so the GUI tests keep compiling and asserting on readable text.

Today ScriptedWindow's overrides of messageBox, askYesNo and chooseFolder run each argument through gbkToUtf8 before pushing it into messages, questions or prompts. The Window interface and MainWindow now take utf8Text, utf8Title and utf8Prompt, and the logic converts its GBK constants before calling. Decoding again here would mangle any non-ASCII text, so the overrides should just copy the string_view into std::string and record "title|text" as before. The realQuestions path still forwards to MainWindow::askYesNo unchanged, and the answers/folders queues behave as they did.

GuiSession::open currently walks listCount and listItem and calls selectListItem with an index. selectListItem on the interface now takes the entry's name, so open can pass the name straight through and then trigger onFileListDoubleClicked as before. MainWindow still has listCount and listItem as test-only helpers, so other test code that reads the visible list probably keeps working, but that needs a look. The tests should confirm that recorded messages and prompts match the UTF-8 text of the constants exactly, and that opening a table by name still selects and loads it.